Adding usage increments to a large statistics table, and clearing its latest counters, is slow. These writes should become fast enough for bulk use. The count of new addresses must no longer need a reread of the table. IDs must still match without regard to letter case, and opening must fail with a clear message if that cannot be ensured.

Today StatsDb::open opens the QSqlDatabase, reports any failure as "Cannot open the statistics database" with the driver's reason, and then runs a probe query. Every usage write goes through QSqlQuery, and addUsage counts the Usage rows before and after just to report how many are new. To write through SQLite directly (in UsageWriter), the StatsDb has to keep the raw sqlite3 connection in m_handle, exposed by handle(). The connection also needs the ID collation installed, probably because the schema's case-insensitive ID matching relies on it. I take the handle right after a successful open, before the probe or any other statement touches the tables. Taking it lazily later would risk a query running without the collation.

If InstallIdCollation fails, open gives up with the same message form and the reason "its ID collation cannot be set up", rather than handing back a database that half works. That check should probably also catch a null handle from a driver that is not SQLite, but that still needs a look. The header has to gain the sqlite3 forward declaration and the member. describe also has to become public for the writer. Tests should pin down several things: open yields a non-null handle; addUsage merges IDs that differ only in case; *added counts only truly new rows; and clearing counters works on an empty table and across several 65536-row stretches.